The POP3 session tests are hard to read and maintain. Almost every test spells out the same greeting, USER and PASS exchange line by line. The mail-count checks are split across separate tests, and one of them connects twice to cover two replies. Expected exceptions are captured with hand-written try/catch blocks. This file also keeps its own helper for reading a raised message, and that helper now overlaps with one the shared test fixture provides. I want the tests shorter and uniform, with each STAT reply checked as its own named case, and with no loss of coverage.

Right now each session test embeds a full raw-string conversation. Most of them open with the same four lines: a "+OK ready" greeting, then USER bob answered "+OK", then PASS secret. Only the server's answer to PASS differs between them. The mail-count behaviour sits in two tests. BareOkGreetingIsAccepted uses a bare "+OK" greeting and expects 0 from "+OK 0 0". StatCountWithoutSizeOrNotANumber runs two complete conversations in sequence, connecting, reading and disconnecting twice, to check that "+OK 7" gives 7 and "+OK many" gives 0. If the first half fails, the second half's result is hidden behind it in one test name.

The shared fixture header now carries a FailureOf template. It takes the exception type as a parameter and defaults to std::exception, and an exception of any other type passes through and fails the test. This file still defines its own untyped FailureOf in the same position. Keeping both probably makes the calls ambiguous, or at least leaves two helpers with the same meaning, so I drop the local one and use the shared one everywhere. ServerGoneDuringLogInReportsTheClosedConnection still catches ESockError by hand into a string. It becomes a single FailureOf<ESockError> call compared against pop3::kConnectionClosedText. Behaviour is unchanged: before, any other exception escaped the catch and failed the test, and it still does.

For the repeated log-in I add a small string builder. It takes the PASS reply and an optional greeting that defaults to "+OK ready", and produces the script lines up to and including that reply. Each test then appends only what differs. RefusedPassAskedOnceThenQuits, SecondRefusalFailsWithoutAskingAgain and RefusedStatRaisesTheReplyAfterQuitAndStillFiresOnConnect all start exactly this way, so they shrink without changing the conversation. I emit lines without the indentation the raw strings carry. I'm assuming the script parser trims leading whitespace, since the existing raw strings are indented and parse fine. Concatenating the builder's unindented output with indented raw-string tails mixes both styles in one script, and that needs a quick check against the parser.

I considered extending the helper to script the whole STAT and QUIT exchange. That would fit the stat cases but none of the others, so the helper stops at the PASS reply. For the mail counts, a value-parameterised test fits better than a loop with SCOPED_TRACE. It gives each reply its own test name and its own fresh client and scripted server. That also removes the double connect inside one test, which relied on the fixture accepting a second conversation mid-test.

The cases are the bare greeting with "+OK 0 0" giving 0, a count without a size giving 7, and a non-numeric count giving 0. The name generator returns the case's name field directly. Those names must stay plain alphanumerics so gtest accepts them, and "BareOkGreetingIsAccepted" keeps the old test's name visible. The stat suite needs the same ScriptedClientTest base so that TearDown still verifies the server saw every scripted line.

Other test files should move the same way: the listing tests' manual catches of Exception and ESockError can become typed FailureOf calls, and those need converting alongside this file. The tests pin down that greeting acceptance and count parsing behave exactly as before. They also check, per case, that the client sends STAT and then QUIT after a successful PASS.